When a build fails and I run the tool without -v in an interactive terminal, I only see the docker client's own stderr lines. The tool's error record for the failure, such as "Error building image app:exit-3 … exit status 3", never reaches my screen. I have to dig through the log to learn which image and tag broke. When standard error is a terminal, those error records should also appear there, after the client's output. With -v every line should still appear exactly once, as now. When standard error is a pipe, the output must stay exactly as it is today.

Today, without -v, standard error carries only what the docker client itself writes, here "docker err 1" and "docker err 2". The tool's own error record for a failed image goes elsewhere, probably only to the log file. With -v, the full stream already reaches standard error: the process start line, the client output, the built line, the error record and the summary. A user at a terminal without -v therefore sees a failure but not its cause. The exit status is 1 either way, so only the visible output differs.

The fix I want keys on whether standard error is a terminal, not on a new option, because the problem only matters to a person watching. Scripts that read a pipe must keep seeing the client output alone, so their parsing doesn't change. Under -v the record is already printed, so the terminal path must not add a second copy. I still need to look at the code that writes error records and route them to standard error when isatty holds and verbose is off.

To pin this down, I'll drive the built binary with standard error attached to either a pseudo-terminal or a pipe, using the existing StartOptions error field. The pty needs raw mode from cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and the expected text would not match.

I'll read only after the run finishes, which is fine because a few lines fit in either end's buffer. I'll close the writer first. After that, the pipe read returns 0, while a pty whose other side is gone ends with EIO once its data is drained. The loop stops on any non-positive result, so both cases end cleanly.

The test uses an image list with one good tag and one exit-3 tag, and covers three cases. A terminal without -v should get the client lines followed by the masked error record. A terminal with -v should get the full verbose stream once. A pipe should get only the client lines. Each case should exit with status 1. openpty comes from pty.h and may need libutil linked into the test target, so the build setup needs a check.